The CLI sources and the message table don't follow one consistent layout. Trailing comments are padded with different amounts of space, some string literals run far past the column limit the rest of the code keeps to, and one test table row is indented differently from its neighbours. The code should be reformatted to a single consistent style: one fixed gap before trailing comments, and long literals and argument lists wrapped across lines. Nothing the program prints or does should change. This keeps future diffs readable and the formatter quiet.

Right now the CliCommand struct pads its trailing comments with a different number of spaces than the style calls for. One entry in kCommands puts the name, usage and a long Japanese summary on one over-long line. The fprintf in WarnAboutLayout has a line that runs well past the limit, with PRIu64 stuck in the middle of it. The listing code, the pack option parser, the message wording table and its test show the same things: long lines and extra spaces before comments. There is also one row in the test table indented by twelve spaces instead of eight.

My approach is to run the project formatter and take its output, not to edit lines by hand one at a time. That gives one gap before trailing comments everywhere, and long literals get split where adjacent string concatenation allows. The part that needs care is splitting a literal. Adjacent literals concatenate, so the text stays the same only if each split keeps its spaces, like the space before "(書庫では…" and before "書庫があるファイル". The PRIu64 macro must stay between two pieces. I also have to check that no split lands inside a multibyte UTF-8 sequence. The pack usage string already has an embedded newline with leading spaces, and that layout has to come through untouched.

No behaviour change is intended. The check is that the existing message test, which compares every Message code against its exact Japanese wording, still passes once both sides are wrapped. The static_assert on the size of kWordings should still hold. It is also worth comparing the --help and pack usage output before and after, byte for byte.